The slider path tests set their parser limits by brace-initialising the shared test capacities struct positionally, or by default-constructing it and poking single fields. That only works while the struct keeps exactly its current members in its current order. Any new field, or a reordering, would quietly shift the numbers into the wrong limits, and the tests would then check something other than what they claim. I want these tests to state their hit-object, slider, segment and point limits in a way that no longer depends on how the struct is laid out.

Right now the FullArraysRejectTheLine table builds each case's capacities as a four-element brace list such as {64, 64, 3, 64}. The meaning of each slot comes entirely from the declaration order of Capacities. ThousandsOfPoints and RandomTailsAgreeWithThePlainReaders default-construct a Capacities and assign fields by name. The named form is clearer, but it relies on whatever the struct's defaults are for every field it does not touch. If Capacities gains a member, the positional lists silently assign to different fields. That is the fragility I want to remove.

I will add a small factory in the vesk::test support code next to Capacities and SectionRun. It takes the four hit-object-related limits explicitly, in the order hit_objects, sliders, slider_segments, slider_points. The order is fixed by how the random-tails test maps: 400 objects, 400 sliders, 200 segments, 1400 points. Writing designated initialisers at every call site would also work, but it is noisier in a table of eight cases and still leaves the other fields to their defaults. One function gives a single place to decide what any new or unrelated limits should be for hit-object tests. Other users of Capacities probably need a look too.

The table rows keep their exact values and expected counts. That includes the cases where a slider's second segment or third point does not fit, and the all-zero point case. I am moving the two inline comments onto their own lines above the rows, because the longer calls leave no room for trailing comments. For ThousandsOfPoints I am passing 64 for hit objects, sliders and segments, with 10000 points. The old code kept the struct's defaults there, so I need to confirm those defaults were at least enough for two single-segment sliders. Probably they were 64, matching the table. If not, 64 is still ample for a two-line input.

The tests should keep pinning down the same behaviour: which line is rejected when a given array fills, how many objects, points and segments survive, and that 5000 points per slider parse with the second slider's first point at index 5000. The real check is that the values land in the same fields as before. Every expected count stays identical, so any mis-ordering in the helper other than swapping hit_objects and sliders would show up as failures in the table cases where only one limit is tight.